When a conversion runs with several jobs, a single folder always goes to one worker. A source whose bulk sits in one huge folder, such as a mailbox with a very large Inbox, therefore gets almost no speedup: one worker grinds through that folder while the others sit idle. We want such a folder shared among several workers at once. To the user it must still look like one folder: one "folder started" event, one "folder ended" event that reports everything the parts could not save, and an item progress that counts the folder's items as any part finishes them.

Today the header comment says a large source is split by folders and a folder is always converted by one worker, in its order. The planner only orders whole-folder tasks largest first, and `in_view_` records which worker's folder the progress follows. The queue planning is being taught to cut a folder that is much larger than its share into entry ranges, and each part carries a `part_of` number. The parallel run then has to hold those parts together so that the events look the same as before. That is what this header needs to declare.

I am adding a `SplitFolder` record, kept in a `std::map` named `splits_` and keyed by `part_of`. A map fits because the numbers come from a counter, `next_part_`, which starts at 1 since 0 means "not a part", and because only a few folders are split. Two helpers go with it. `PartOf(task)` returns null for a task of whole folders. `PartEnded(task)` fires the single `FolderEnded` once the last part ends. I also keep `in_view_folder_`, the folder last in view, so that switching the progress between workers on parts of the same folder can probably be told as the same folder rather than a new one. This is the simplest way; the alternative is to have workers coordinate among themselves.

There are edge cases. The long-path question must be asked once per split folder. If it is skipped, every part must be emptied. If it gets a new destination, the later parts must follow the first. The folder's entries should be counted once per planning pass, because counting opens the folder. Default names for the items of a split folder should come out as they would in one walk of the folder, which is a matter for the folder-part code. The header comment has to describe all of this.

Tests should pin down several things. Only folders far larger than their share get split, and each part holds at least `kMinPartEntries`. Parts of the same folder may run at once, while whole-folder tasks that share a key still run in plan order. Across the parts there is exactly one started event and one ended event.